Stores to the playfield registers, and to GRP0/GRP1, show up in the picture too soon. The pixels the TIA has already latched with the old value get drawn with the new one. Mid-line playfield and graphics changes should land on the same pixel as on real hardware, so that kernels relying on exact timing render correctly.

Today, before a store to a register the drawing reads, CatchUpWithBeam draws only up to BeamPixel, and only when PixelsDrawn is behind it. On the TIA, a playfield block takes up its bit a couple of clocks before its first pixel, and a player's graphics show a clock late. So the pixels just past the store should still be drawn with the old value. The write handlers for those registers need to draw a little further before writing. I'm adding a variant that catches up to BeamPixel plus a lead. The frame driver does the drawing, clamped to kVisiblePixels, so the span never runs past the line's end. I'm keeping CatchUpWithBeam unchanged for every other register.

The new check must skip kBeamInBlank. In the blank, adding the lead to the sentinel would otherwise trigger drawing. PlayfieldFirst and GraphicsFirst in the write table will use it with kPlayfieldLatchLead and kGraphicsLatchLead. A test should pin down that a PF store mid-line leaves the next two pixels old, and that a store in the blank draws nothing.